Inserting a library part into a Pro/ENGINEER assembly always reports success, even when nothing is inserted, for example when the part name is too long or the model cannot be loaded. The caller should get a failure result whenever no part is inserted, so it can react.

Today `InsertLibPart` calls `ProcessInsertPartToAssem`, ignores what it returns, activates the assembly window and returns 0. The processing routine returns 0 when loading or assembling fails, so those failures never reach the caller. The too-long-name branch returned 1, which looks the same as success. That branch now returns 0 and is checked before the download moves. A failed load or import now moves the download back and returns 0.

So I keep the result and test for exactly 1, not just nonzero. Only a real insertion then counts as success. Every other result gives 2, a nonzero code the caller can treat as "nothing went in". I keep window activation unconditional, since the assembly is still the user's context. Tests should check that a name of 32 or more characters returns 2, that a model that cannot be loaded returns 2, and that a successful insertion returns 0.